The interpreter keeps its run-time state in process-wide globals: the evaluation stack and stack pointer, the loaded program image, the segment manager, the trap mask, error number, remainder and the run flags. Intrinsics already receive a machine object, yet they and the tests still reach around it into that shared state. So two interpreters cannot coexist, and one test can leak state into the next. Each machine should own its state, and everything reading or writing it should go through that machine. The core intrinsic tests must check the same values against the machine they drive.

In this test file the fixture already holds a machine `m`, and it hands `m` to `CallIntrinsic` and `ConsoleViewer`. The assertions around those calls still use free globals. They pop the result with `PopStack` or `PopDouble`, push operands with `PushDouble`, set `Remainder` before testing `Rem`, and read `ErrorNum`, `StackPtr`, `Traps`, `ReRunFlag`, `TrapControlC` and `CloseOnTerminate`. They reach the image through `I2LProgram` and segments through `MemManager`. These tests pass only because there is exactly one global interpreter, so `m` and the globals are the same state by accident.

Once that state moves onto the machine, these tests have to follow it. Each global becomes a member of `m`. Stack operations become `m.Push`, `m.Pop`, `m.PushDouble` and `m.PopDouble`. The image becomes `m.Program`, the segment manager becomes `m.Mem`, and the scalars become fields of the same name (`m.Remainder`, `m.ErrorNum`, `m.StackPtr`, `m.Traps` and so on). I am dropping the `I2L` and `Stack` prefixes because the owner now gives the context. The alternative is to keep the globals as a thin alias over one default machine. I am not doing that: it would keep the hidden sharing I want gone, and a test could still pass while checking some other machine than the one it drives.

Nothing under test should change. `Fix` of 2.5 should still pop 2. Under `Trap(0)`, `Fix` of 2147483647.6 should still yield the minimum int and leave error 9 for `GetErr`. The real-function cases still push their result before the error, so the loop pops it from `m` afterwards. `Sqrt(-1)` still gives NaN with error 10, and `Ln(0)` gives negative infinity with error 11. `RlRes` still leaves 0 over the old heap pointer, and the heap moves by 16. `Malloc` and `ReallocMem` still size segment 0 to 16 and 32 bytes. The no-effect intrinsics (`Blit`, `Poke`, `Peek`, `GetReg`) must still leave `m.StackPtr` where it was. That check is the one most likely to hide a bug, for example a push landing on a different stack than the pop.

The restart path deserves care. After `Restart`, the test expects `m.ReRunFlag` set, `m.Traps` back to 0x7FFF and `m.TrapControlC` cleared. It also expects the heap pointer back at `HeapLow`, the program counter at 1 and the stack pointer at 3. All of these now have to be reset on the machine that ran, not on some leftover global. The test also checks that the console's own `TrapControlC` flag clears. So the restart code needs to reach the console through the machine as well, which probably needs a look.

Other places move in step. The opcode tests need `InterpretLoop` to take the machine, and their `TopReal` helper reads `M.Stack`. The loader needs `LoadI2LCode` to take the machine, because it resets `ReRunFlag`, `CloseOnTerminate` and `LastPC`. The fake intrinsics in the loader tests now capture `this` to reach `M`, even the `ChIn` stub that captured nothing before. The 3D intrinsic tests get the same rewrite. Any production intrinsic still touching a global has to be found as well, probably by deleting the globals and letting the compiler list them.

The tests should keep their current expectations, with every read and write going through `m`. They should show that the state an intrinsic touches is the machine's own. For example, set `m.Remainder` and get it back from `Rem`, and check stack balance on `m.StackPtr`. A case running two machines side by side would show the isolation directly, but that can come later.